The view still reaches entity drawing, mesh batching, memory reclaiming and the list of fallable block kinds through an indirection slot in g_view_parts, and reaches the hub through another such slot. These now live in the visuals and campaign code directly. The view should call them where they live, so the view-parts table holds only the parts that really are built elsewhere. The hook tests must keep passing against the real sources instead of recorder stubs.

Right now on_map_changed calls g_view_parts.visuals->reclaim_memory(), and on_fell looks up the falling kinds through g_view_parts.visuals->falling_block_archs(). The hooks tests stand in a RecordingVisuals that holds a falling vector and a reclaims counter. Once the EntityVisuals interface and the hub slot go away, on_map_changed calls MeshPartMat::reclaim_memory() directly. on_fell walks the falling_block_archs list from the visuals registry, and the kind's index plus one goes into the cell's view_byte. The hub becomes mod_overworld.

So this test file has to stop touching parts.visuals.falling and parts.visuals.reclaims. For the fallen-block test I'll set the real falling_block_archs to Block and IBlock. That is global state, so I save the old value first and put it back at the end. Otherwise later tests would see the test's list. One weakness: an ASSERT that stops the test early would skip the restore. The test currently uses EXPECTs, so the restore runs. The meaning of the test stays the same: IBlock at index 1 writes 2, and an unlisted kind like Heavy leaves the byte alone.

The new-map test loses its reclaim count. MeshPartMat::reclaim_memory is a static with no counter I can observe. So the test keeps only the camera and lighting checks. The view tests drop their flush count for the same reason, and RecordingParts now swaps mod_overworld and clears the compiled routines on teardown.